When a fast-tempo song is mixed ahead offline, the position log can overflow and lose entries that have not yet been heard, so the reported song position goes wrong. The log should keep every unheard entry at any tempo trackers allow.

The ring in MusicPositionLog holds kCapacity entries, 256 today, and overwrites the oldest when full. The offline output mixes up to a quarter second ahead plus one block of up to a second, so as much as 1.25 s of entries can be waiting. Its comment assumes rows last 10 ms or more, which means about 125 entries, well under 256. But trackers allow much faster tempos. With rows as short as 1.25 ms, 1.25 s holds 1000 entries, so unheard ones get overwritten. I size the ring to cover that worst case with a power-of-two 1024 rather than shrinking the mix-ahead, because the offline block size probably has its own reasons. I also state the bound in the class comment and replace the outdated 10 ms claim next to kAheadDivisor.

The full-ring test has to change, since 1000 records no longer overflow 1024 slots. It now writes 5000 entries and checks that the newest ones still resolve, and that a lookup older than anything kept returns the oldest kept entry, 5000 − 1023, never a stale slot.